The market endpoints have two problems. First, an item that has no price history yet gets a 404 from both the trend and the seasons endpoint, as if the item did not exist. A world with no seasons at all, such as a fresh community import, gets "unknown season" even for the current wipe. Those requests should succeed with an empty trend or an empty season list. Second, prices come out in Boost's double notation, such as "4.655629E6". Roubles should always be written as plain whole numbers, so clients can parse them and compare them reliably.

Right now market_trend looks up the item and then the season with find_season. It returns 404 "unknown season" whenever that lookup fails. It then calls knowledge.series(item_id, season->id), and if the series is empty it returns 404 "no price history for this item in this season yet". market_seasons does the same thing at the end: an empty seasons array turns into a 404. So a known item that simply has no prices cannot be told apart from a bad request. Data without any seasons can never serve "current-wipe", even though that season exists in practice.

I want the season check to let "current-wipe" through when knowledge.world().seasons is empty. I'll carry a served_season string, which is season->id when the lookup succeeded and the requested id otherwise, and use it for series(), season_id and dataset_version. I keep this narrow on purpose. An arbitrary unknown season id still gets a 404, and only the current one is implied when there are no seasons. I'll put a short comment on the condition so the special case isn't read as a typo.

With the empty-series 404 gone, analyse_market will receive an empty vector. I need to check that it handles that: empty history and forecast, sensible zeros for the quality and backtest figures. The one place in this file that breaks on empty input is analysis.history.back() for last_observed_at. That becomes null when history is empty. In market_seasons I return the array as it is, empty for an unpriced item.

The number formatting comes from Boost.JSON writing doubles in exponent form. Rounding with std::round still leaves a double, so model_mae and baseline_mae suffer from the same thing. The shared JSON header is getting json_number, which writes whole values as int64 below a magnitude of 9e15, and json_roubles, which rounds first and maps an empty optional to null. Here I use json_roubles for history prices, the forecast's predicted, lower and upper prices, both MAE figures, and the indexed season prices. price_index stays a rounded double: it's a percentage with two decimals, not an amount of roubles. Confidence, change_percent and drift_score keep their current form for the same reason.

Other responses that carry roubles need the same treatment or the output stays inconsistent. That means the catalog's avg_24h_price and flea_price, the price update rows, and the community items file's avg24hPrice and lastLowPrice. Those move to json_roubles alongside this. The catalog's local number_or_null helper goes away, and change_48h_percent keeps its plain double value. Item counts in item_context are whole values summed as doubles, so they go through json_number.

The tests should fetch the trend and seasons endpoints, the catalog, the prices list and the community items file, and assert that no price-like field is written in exponent or fractional form. A case with an unpriced item should get 200 with empty history and forecast and a null last_observed_at, plus an empty seasons array. A world without seasons should serve "current-wipe". An unknown item or an unknown named season should still give 404.